The icon painter has no drawing for the "App" key, so anywhere that asks for the application's own icon gets nothing recognisable. The program needs an icon of its own, one that reads as a measuring meter. A user should be able to pick it out at a glance in a window title, a taskbar or a launcher, and it should match the style of the existing toolbar icons.

Draw(key) paints each icon into a kSize pixmap through a chain of key comparisons. "Font" draws a bold "A", "Help" draws a blue disc with a "?", and so on. There is no branch for "App", so that key probably falls through to whatever the default or empty result is. I'll add an "App" branch next to the others and draw a small meter with the same QPainter calls the other icons use. That means a blue rounded body, a black display with two green segments standing in for a reading, and two light round buttons below it. The coordinates stay within a 32-pixel grid, which matches the other branches' numbers, but I should confirm kSize before I rely on that.

The branch changes pen and brush, and those changes carry into later drawing. I'll check whether each branch runs in a fresh painter or whether state needs restoring. Whoever calls Draw("App") for the window icon still needs a look. A test should check that Draw("App") returns a non-null pixmap of kSize by kSize that is not blank.